The download engine's certificate question ("There is a problem with the security certificate of … Do you want to continue?") always goes through the process-wide message box layer. A caller cannot say which message layer a download session, a URL-existence check or a download list should use. So a test or an embedding caller has to swap the global presenter just to script or observe that prompt. The certificate prompt should instead go through whatever message layer the caller hands in. Existing callers that pass nothing should keep working unchanged.

Today AskAcceptCertificate(url, code) builds the warning text and calls the free MessageBoxForeground. In a silent run (UiVisible cleared) it refuses at once and writes a log line. DownloadSession::ConfirmCertificate falls back to it when no m_certificateQuestion is set. UrlExists builds a bare DownloadSession with no way to pass anything in. DownloadList, the wizard's SessionDownloader and its factory make sessions the same way. None of these can carry a message layer, so the only lever is the global presenter. The launch-condition tests still lean on that too, swapping the global message box presenter and debug output sink rather than using a SetupMessages value with scripted boxes and a debug sink.

I'll give AskAcceptCertificate a SetupMessages reference as its first parameter and call messages.MessageBoxForeground. DownloadSession takes a SetupMessages by value as its last constructor argument, defaulting to SetupMessages(), keeps it in m_messages and passes it in ConfirmCertificate. UrlExists gets a defaulted messages parameter and forwards it. Storing a copy rather than a pointer fits how the rest passes SetupMessages around, and the session may outlive the caller's local. Default arguments keep every current call site compiling, and they presumably behave as before, which still needs a look at what a default-constructed SetupMessages routes to. I still need to thread it through DownloadList, SessionDownloader and SessionDownloaderFactory, whose lambda captures messages by value. I'll also update any other direct callers of AskAcceptCertificate, since that parameter has no default.

The silent-mode path is unchanged: it still returns false with a log line, before any box is shown. A custom m_certificateQuestion still wins over the default. A test should give a session, or UrlExists, a SetupMessages backed by scripted boxes with UiVisible set. It should then check that the "Security Warning" box reaches those boxes and not the global presenter, and that a yes answer lets the transfer go on.